The conversion of a SurfacePoint's position into an object-space Triple is written out twice: once in corner_of and again in the cached eye-position path of the class near line 351. If the two copies ever drift apart, for example in rounding, the cache and the full corner could disagree on where a point lies. One shared definition is wanted. Behaviour must not change.

Right now corner_of builds a Triple by casting each of p.position[0..2] to float. It passes that Triple through AR_model_xform with placement.model and then on to the eye transform. The caching code in the private section does the same casts by hand before calling AR_model_xform with placement_.model. It stores the eye position and the projection, and it uses the sink and the raw position bytes as its key. These two paths have to agree exactly on the object point, or a cached eye position would not match what corner_of computes. A single small helper that returns the object-space Triple, called from both places, makes that agreement structural. It is cleaner than keeping two copies in step by comment. I place the helper just above corner_of. That leaves the existing comment about corner_of sitting above the helper, so the comments need a tidy-up so each one describes the right function.

The arithmetic stays identical: the same static_cast<float> on each component, in the same order, and the result still feeds AR_model_xform unchanged. So no new edge cases appear. Non-finite or very large doubles round to float exactly as before. A test should confirm that the eye coordinates from the cached path match corner_of's eye coordinates bit for bit for the same point and placement, including values that round when cast to float.